The recorder window ("AURAVOX") keeps the recorder program path only in its own line edit. Saving and loading RECORDER= in the announcement section reaches straight into that widget, so the path exists only while the window exists and is tied to its lifetime. Other parts of the program cannot read or change the path without going through the form. The path should live in a shared settings object that the window only shows and edits. Edits from either side should stay in sync, so that the window, the config and anything else agree on one value.

Today TFormRecord owns the path. EditQuillon's text is the value. programPath() returns that text, and declareConfig registers a RECORDER= key at kConfigPosition (20) in ConfigSection::Announcement. Its save always writes the key with the path, even an empty one. Its load sets the field only when the value is non-empty. Persistence is therefore welded to the widget. The same split is going on across the app: TFormMyUnits is moving onto a UnitsModel, and TForm1 now reads message choices and sound settings from StationModels. The recorder path should follow the same pattern rather than keep its own registry hook.

I pass a RecorderSettings reference into the constructor and keep it as m_settings. The field starts from m_settings.programPath(). textChanged writes each edit back through setProgramPath. A handler on RecorderSettings::changed updates the field only when its text actually differs, so an edit does not bounce back and reset the cursor or cause a loop. programPath() reads from the settings object. declareConfig, kConfigPosition and the ConfigRegistry include go away from the form. The RECORDER= key, its position between RECORD= and ROSE=, and the rule that an empty loaded value is ignored now belong to whatever declares the setting's config. I still need to check that place so the saved file stays the same.

ButtonParcourirClick still clears the field with a beep when the chosen program is rejected. That clear now empties the stored path through textChanged, which matches what saving would have written before. The callers that build TFormRecord need updating to pass the settings.

Tests should cover four things. The window shows a path set before it is built. Typing in the field updates the settings. An outside change to the settings updates the field. A rejected browse leaves an empty path in the settings.